Sample-file failures name the file but not the reason, so a user cannot tell a missing folder from a full disk or an out-of-memory error. An aborted run also leaves a broken result. It closes the .sam and .sae files with only the samples taken so far, while the header still announces the full count, and the previous run's files are overwritten.

Wanted: every failure message gives the reason after the path. An aborted run leaves the previous sample files untouched, creates no file that did not exist before, and leaves no temporary file behind.

Today a failure to create or write a sample file produces "Failed to create sample file <path>" or "Failed to write sample file <path>" and nothing more. A missing directory, /dev/full and a formatter that runs out of memory all read the same. The abandon path is the worse problem. The test calls it AbandonKeepsTheSamplesTaken, and it expects the .sam file to keep the "5000    ;* Number of samples per variable" header over a body of only 3001 samples. It also expects no pairs to have been drawn and the last values to be the 3.0000E+03 pair. So an aborted run replaces the user's previous files with a file whose header promises more samples than it contains.

The cause is that abandoning treats the files as finished output. The write path already goes through a replace-on-close file: the formatter-failure test expects "old sam" to survive. So the data for doing better is already there. On abandon, the files are closed as if complete instead of being thrown away. The rule I want, and that the run-level tests now state, is that a run's files are replaced together or not at all. A run stopped half way counts as a result and replaces them. An aborted run does not.

I could have kept the partial file and patched the announced count instead. The replace-file support for rewriting earlier bytes suggests that is possible, and it probably suits the stopped-run case. For an abort, though, the partial samples are not a result anyone asked for. Keeping them would also break the all-or-nothing rule across .sam, .sae and the other run files. So abandon discards the temporaries, and the targets stay as they were.

For the messages, the reason should be the system's text for the error that caused the failure, appended as ": reason". A missing directory gives "No such file or directory" and a full device gives "No space left on device". A formatter failure gives "not enough memory", which means the formatting fault has to be mapped to a memory error rather than inheriting whatever errno happens to hold. The run-level message then joins these entries with "; ". The first 255 bytes go into the request and the whole text is available separately. I still need to check that callers which match on the old prefix only use the start of the string.

The edge cases to cover are these. When the target existed, it must come back byte for byte. When it did not exist, as with the .sae here, it must not appear at all. No temporary may be left in the directory. SamplesWritten must still report the 3001 samples actually taken. An abandon must add no message, and the files must report as closed.

The sample test should pin down the following. Abandon leaves "old sam" in cut.SAP.sam and creates no cut.SAP.sae. The directory then holds exactly one entry, which proves no stray temporary remains. The renamed test should describe that behaviour. The uncreatable-file, full-device and formatter-fault tests should each check the full message, including the reason, not just a prefix. The run-level tests elsewhere need the same update: RunFileFailure instead of RunCompleted when any file fails, plus the names of the files that were not written.